The test clip generator can only give its camera records a kind-1 entry (rows of text), through its record-extension option. Records carrying other entry kinds cannot be produced: kind 2, a status string that is drawn as boxes, and kind 4, a text block. That leaves the code that parses and draws those entries without clips to test against. The generator should accept a choice of entry kinds for the records, in any combination of 1, 2 and 4, plus a user-supplied status string. The usage text should document both.

Right now main walks argv and fills a clip_options. The only record options are --records, which sets the cadence, and --record-ext1, which sets o.record.ext1. Anything else of more than one character that starts with '-' prints usage and exits with 2. I'm assuming the record struct already has or will get ext2, ext4 and a status field. That lives in the clip-building code, which still needs a look to confirm that make_clip writes those entries and has a sensible default status for when none is given.

For the option I want one argument listing the kinds, like "1,2,4". I'd rather not add --record-ext2 and --record-ext4 flags alongside --record-ext1, because the kinds combine freely and one list reads better in test scripts. Parsing goes character by character. Each '1', '2' or '4' sets its flag, commas are skipped, and anything else throws a runtime_error naming the bad value. The existing catch handles the error. This scan accepts empty items like "1,,2" and repeated kinds, and I think that's fine. It does not accept multi-digit kinds, which is also fine since only single digits exist. --record-ext1 stays as it is for existing callers. The status text goes into a local std::string. After parsing, and only if it is non-empty, o.record.status points at its c_str(). The string lives until make_clip returns, so the pointer stays valid. An empty --status therefore means the default is kept.

The usage text needs the new synopsis line and a short description of what each kind means. A test should check that "2" alone sets only ext2, that "1,4" sets ext1 and ext4, and that a value like "3" or "a" makes the tool fail with the error. It should also check that the given status string actually appears in the kind-2 entry of the produced records.